When a page address carries a name it doesn't recognise, the reply lists the names an address does accept. That list now comes out in whatever order the option table happens to hold, not the order the address help has always used. Users comparing the message with the help see the same names shuffled, and any test or tool matching the message text breaks whenever the table is reordered. The list should again read scenario, seed, speed, long-run, count ticks, chain, and it should stay in that order whatever happens to the option table.

In readAddress, after reading the seed, the code builds the string `names` by walking kRunOptions and keeping every entry whose readers include kPageReads. The parameter loop that follows probably uses this string when it rejects an unknown name. So the order of the list is just the order of rows in kRunOptions. That table is arranged for other reasons: refusal messages, the demo's command-line parser, and the grouping of sim-only options like format and trace-every. Whenever a row moves for one of those reasons, the address message changes too. That coupling is the cause.

One option is to reorder kRunOptions to match the address help. I reject that: the table serves several readers, and tying its layout to one message just moves the problem. Another is to sort by some key. But the wanted order is neither alphabetical nor by id value; it is the order the help has always used. So I keep an explicit array, kAddressOrder, of Scenario, Seed, Speed, LongRun, CountTicks and Chain. I build the string from runOption(id).name, with a comment saying why the order is fixed. The join stays the same: comma and space between names, nothing at either end.

The cost is that this list and the kPageReads flags can now drift apart. If someone adds a page-readable option and forgets the array, the message will hide a name the parser accepts. I need to confirm that these six are exactly the options flagged kPageReads today. LongRun carries the flag; the others need a check. I'll also confirm that runOption returns a valid entry for every id in the array. While I'm in this file, the formatter reflows the LongRun row and the refusal fill calls for WholeNumber, Decimal and Size onto fewer lines. That reflow doesn't change what they produce. A wrap onto more lines happens in the demo's command-line reader, also without changing behaviour.

A test should send an address with an unknown name and pin the full text of the accepted-names list, in this exact order. A second test should check that the ids in the fixed order are exactly the set of kRunOptions entries whose readers include kPageReads, with no extras and none missing. That way a future table change either leaves the message alone or fails loudly. A known-name address should still parse as before.